The material record takes over the material query too aggressively. When it is created, it replaces any after-open, after-insert, before-post, after-post or before-delete handler that the browse had already installed, so the browse's own logic for those events silently stops running. It also brings its own update object, so the browse cannot keep and reach the one it declares. I want the browse to own its update object and hand it to the record to fill and attach. Any handler the browse set for one of those events must keep running, with the record's rule running after it.

Right now `MaterialRecord` has a public `Upd_Material` member, built from `statements()` in the initializer list. The constructor points the query's update object at it, turns on cached updates, and sets `keyFields`. It then assigns its own lambdas straight into `afterOpen`, `afterInsert`, `beforePost`, `afterPost` and `beforeDelete`. Any handler the browse had put in those slots is simply overwritten. The destructor clears all five slots and detaches the update object, but only if it is still the record's own. The header notes that the browse keeps its before-open and after-scroll handlers, and those are exactly the two slots the record never touches.

I will have the constructor take a `db::UpdateSql&` from the browse. It assigns `statements()` into that object and makes it the query's update object, so the statements live wherever the browse keeps them. For the handlers I will chain rather than replace. A small local helper moves the existing `db::Query::Handler` into a new lambda that calls it first, if it is set, and then calls the rule. I prefer this to making the browse call the record's methods from its own handlers: the record stays the one place that wires the rules in, and the browse's existing handlers need no change. The ordering is simple: whatever the browse does on an event comes first, then the rule.

Because the chained lambdas hold the browse's earlier handler, the old destructor cannot just null the slots any more, since that would drop the browse's logic too. The update object is no longer the record's, so there is nothing of its own to detach. The destructor becomes the default. The chained lambdas still capture `this`, though, so I need to check that the record outlives every use of the query. It probably does, since the browse creates it with itself as parent, but I still need to look at the teardown order. The browse call site has to pass its `Upd_Material`, and the header comment and usage example change to match.

A test should install a browse handler on, say, `afterPost` and `beforeDelete` before constructing the record, then trigger each event. It should check that both handlers run, browse first and rule second. It should also check that with no prior handler the rule alone runs. Finally, it should confirm that the query's `updateObject()` is the browse's object and that the object holds the item's statements.